When a user inserts a point through the facade's insert and it lands exactly on a constraint edge, the edge can be flipped away. The constraint is then left inconsistent until the next apply. A user insertion should split the constraint at the new vertex, so the mesh keeps it.

Today `flipPasses` hands `flipPassesIf` a fixed-edge test that returns only `bCut`. Outside cut mode a constraint edge is therefore tested like any other edge and flipped when the new vertex makes it illegal. That is intended for constraint insertion and refinement, which repair things at the next apply. It is wrong for the library user's `Trivane_2D::insert`. So I keep the plain `Dt2::insert` as it is, because those internal callers rely on it. The facade's insert forms get a path where a constraint edge is flipped only when the vertex lies on it, and the segment is then split at that vertex. With no alive segments, that path should behave exactly like the plain insertion, and the setting must be restored even if the insertion throws.

This has a consequence for the two tests here. They insert a point on a ring segment through `tri.insert` and then call `split(m)` themselves, checking the children. Once the facade splits on its own, that explicit `split` probably fails on an already-dead segment. So the tests should use `tri.dt()->insert`, the plain insertion, and keep the manual split. A separate test should check that the facade's insert performs the split itself.